The fake usbmuxd/lockdown/AFC server used in our tests has grown repetitive: typed lookups in plist dictionaries are copied, pair records are spelled out key by key, the full-transfer read and write loops are long, and lockdown replies build their answer dictionaries in two near-identical places. Each accepted device also keeps a whole XML pair record in memory, even though it can be rebuilt from the device's UDID. I want the file shorter and easier to extend, keeping exactly the behaviour clients see today: the same pair record content, error codes, reply fields and AFC framing.

Right now `Text` and `Number` each fetch a dictionary item, check its node type and then extract the value, so the lookup is written twice. `PairRecord` lists eight keys by hand, with the same certificate PEM three times and the same key PEM twice. `Accepts` renders that record to XML and stores it in `FRecords` under the UDID. `ReadPairRecord` then finds the string and returns it, or answers result 2. In `Lockdown`, `reply` and `success` both create a dict and set `Request`, and `success` also sets `Result` to "Success". In `Afc`, the `answer` lambda zero-fills a header, copies in the magic and then assigns each field.

I'll add a small `Item(dict, key, type)` that returns the node only when it exists and has the requested type, so that `Text` and `Number` just extract the value. The stored record is always `PairRecord("HOST-" + udid)`, and `Id()` supplies the same certificate and key each time. So `FRecords` only needs to answer "has this UDID been accepted", and I can make it a set of UDIDs and build the XML when `ReadPairRecord` asks. The container's declaration probably sits in the header, so it has to change there too. I also need to check every other use of `FRecords` in the project, such as anything that removes or saves a record, because each one has to work with a set instead of a map. The other option is to keep caching the string. That saves nothing useful and leaves two places that decide what a record contains.

`PairRecord` becomes a small dict plus two loops, one for the certificate keys and one for the private-key keys. Clients look values up by key, so a different order of keys in the XML shouldn't matter, but I'll keep the set of keys and their values the same. `reply` gets a flag that adds `Result: Success`, and `success` just calls it. That puts `Request` ahead of `Result` in the dict, which is also only an ordering difference. `Str`, `Data`, `Uint` and `Bytes` can become one-line lambdas.

The read and write loops need care. `ReadFull` has to advance through a void pointer, so every step goes through a `char*` cast. The loop stops when `n` reaches zero and returns false on any result of zero or below, as it does now. In `WriteFull` the remaining count becomes a signed long that `put` is subtracted from. An empty packet still skips the loop and returns true. TLS calls still receive `int(n)`, and plain sockets still use `MSG_NOSIGNAL`.

For the AFC header I'll use aggregate initialisation: the eight magic bytes written as characters, so no terminator is needed, then the entire length, this-length, number and operation. Inside its own initialiser `sizeof h` already refers to the complete `AfcHeader` type, so `OpData` answers still report only the header as header data, and every other answer reports the whole length.

Tests should pin the following. A read pair record for an accepted device parses and contains HostID `HOST-<udid>`, SystemBUID, the MAC address and all five certificate and key entries. An unknown PairRecordID gets result 2. Lockdown success replies carry both `Request` and `Result`, while errors carry `Request` and `Error` but no `Result`. AFC data answers give This equal to the header size, and other answers give This equal to Entire. A payload larger than one socket or TLS write still goes through whole.